The main window has several loose ends. The title bar never shows that the album has unsaved changes. Toggling picture shadows is not counted as a change, although the shadows are saved and printed with the album. The undo menu entry, its shortcut and the toolbar button disagree: the button is switched on whenever focus moves. Print and printer setup look active but only show a notice or an empty dialog. If opening an album fails, the user is left with a half-read album and no file name. Each of these misleads the user or risks losing work.

Today `OpenAlbum` clears `m_document->FileName` and then calls `LoadAlbum` straight into the live document. If loading throws, the catch block clears the name again, redraws whatever was read before the failure and rethrows. The user's previous album is gone and a fragment is on screen, untitled. I want loading to happen into a separate album that replaces the current one only once it has loaded. That is why I pull in `ReplaceByAlbumFile` from AlbumSwap.h and give it a callback that points `m_pageView` and `m_pagesPanel` at the new album. While the swap runs, the old album's pictures are set aside, so the views must not paint. I disable updates on the central widget and re-enable them through a `qScopeGuard`, so an exception cannot leave the window frozen. The old code also called `SetFocusedElement(nullptr)` first. I still need to check that `SetDocument` drops the focused element itself. After a successful swap I set `Modified` to false before `UpdateCaption`, then refresh the title bar, layouts, pages and property tabs as before.

For the modified mark, the caption gains the platform's "[*]" placeholder, and `UpdateCaption` ends by calling `showModifiedState`, which mirrors `m_document->Modified` into `setWindowModified`. That ordering is why `showNewDocument`, `OpenAlbum` and `SaveAlbum` must clear `Modified` before calling `UpdateCaption`; today they call it first or clear it afterwards. Edits reach the document from many places, so I don't want to hunt down every setter. The idle timer already fires after each user step, and the page and page-list notifications in the subscriptions also refresh the mark. Drops change the album too, so `QEvent::Drop` joins the event types in `isUserEvent` that re-arm the idle timer.

`TogglePictureShadows` currently claims, in its comment, that shadows are only looks. But `PicturesHaveShadows` is stored in the album and affects printing, so flipping it should set `Modified` and show the mark at once. Otherwise a user could close without being asked to save. The existing test that asserts the opposite has to be renamed and inverted.

Undo is split today. The menu entry is refreshed only on `aboutToShow`, so its shortcut can fire with whatever state it last had. The toolbar button is set by the idle timer but forced on by every focus change. One `updateUndoActions` that sets both from `editorFocused() || canUndo()` fixes this. It runs on menu show, on focus change, on idle, and once at the end of `connectCommands`, so the initial state is right before any event.

Printing is not built. Rather than keep `PrintAlbum`'s message box and a `PrinterSetup` dialog whose printer is thrown away, I stop connecting those actions. The action setup disables `mnuDrucken`, `mnuDruckereinrichtung` and `tbDrucken`, and the notice string leaves `RegisterStrings`. `QPrinter` and `QPrintDialog` are then no longer needed here.

Tests should read the title through the window handle, since `windowTitle()` keeps the raw "[*]". They should check that a fresh, opened or saved album shows no mark, and that the shadow toggle sets `Modified`. They should also check that a failed open keeps the previous album, its pages and its file name, and that the undo menu entry and button are both disabled when nothing can be undone.